When a folder is walked, each entry's facts (size, times, whether it is a folder) are read by handing the whole path to the system again. In deep trees that means repeated full path lookups for every entry. Reading an entry's facts should be cheap and relative to the folder just listed. Results must stay the same.

Today ListFolder opens a folder, collects its entries, closes it before returning, and reports success as a bool. Every later ReadItemInfo on an entry then resolves the full path from the root. The fix is to have ListFolder keep the folder open and return a handle, with null still meaning the folder cannot be listed. That handle, a ListedFolder, answers ReadItemInfo for its entries by name, relative to the open folder. I am keeping the whole path as the argument so callers do not change shape. The POSIX side can fall back to a path-based stat when the path is not under the held base.

Moves should still go by path. If the folder is renamed while open, stale facts cost nothing, but the journal has to record where a file really was. The walker must not keep a descriptor open at every level of a deep tree, so it should drop the handle past some depth and pass null. Every FileSystem implementation and caller of ListFolder needs updating. A test should show that the handle gives the same facts as the path-based read, for a link to a file, a link to a folder, and a dangling link.